The watch command has its own way of reading a font sheet as it is on disk right now. It deliberately avoids the usual input reader, which remembers every file a run has read. Another command that rereads sheets over a long session, such as the edit command being added, needs exactly the same reading and the same refusals and messages. Today that is only possible by copying the code. The reading should be shared so both commands behave identically.

Right now `readSheet` and its `SheetFile` result live inside the watch command's source. It checks the name with `statusOfName` and refuses a missing file or anything that is not a regular file. It then opens the file and records `statusOfOpen`. It reads in 64 KiB chunks until the data passes `inputLimit`, and it fails if the file turned into something else while being opened, if a read failed, or if the file is over the limit. The comment explains why it avoids `readInput`: that reader remembers every file a run reads. Over a long run it would come to refuse an output whose inode once belonged to a sheet an editor has since replaced. A command that lets someone edit a sheet and keep writing has the same need, so the function has to be reachable from outside the watch file.

I could copy the function into the new command, but then the limit check and the wording of the failures would drift apart. Folding it into `readInput` with a "don't remember" switch would blur a reader whose memory matters for refusing to overwrite inputs. The cleaner move is to put `SheetFile` and `readSheet` unchanged into a shared unit with its own header, `celkit/sheet_file.h`, and have watch include it. Its body probably goes into a new source file, which the build then has to list. That new source needs the includes the old code relied on, for `errno`, the file-status helpers and `Failure`.

Watch must behave exactly as before. A test should check that a missing sheet, a directory, and a file over the limit still produce the same messages. It should also check that watch keeps writing over an output after the sheet was replaced by rename.